The screenshot test for element editors captures the reference locations dialog but no subbasin sub-dialogs. The deficit-recovery dialog and the kinematic-wave flow-planes dialog are therefore absent from the documentation screenshots and are never exercised. Both should be captured for the "Pine Fork" subbasin.

Today ElementEditorsOnTheDisplay opens the basin setup dialog, presses bm_mmDEdFlows and saves bmRefLocationsDialog, and it stops there. The two subbasin sub-dialogs I want can only be reached through buttons that the subbasin editor probably shows only when the matching method is selected. The deficit recovery button needs a deficit/constant-style loss method, and the planes button needs kinematic wave transform. So before opening the editor I fetch "Pine Fork" through basin()->getElement, cast it to Subbasin, and call setLossRateMethod(206) and setTransformMethod(307). I think those codes select those methods, but I still need to check them against the method enums. This means including the Subbasin header.

Setting the methods on the model before the editor opens is better than clicking combo boxes inside the dialog. It keeps the test short, and the editor should build its widgets from the element's state. Next I open beSubbasinDialog through openEditor, then press beSubDCRecoveryEditButton and beSubTransKWEditPlanesButton one after the other on the same editor. Each child dialog is opened with "Pine Fork" in its title, and each is saved under its object name. One open question remains: the recovery dialog may stay open and get in the way of the second press, and I need to check that.